Writing a whole AVR device with an optional serial number only works from the command line today: the file loading, the `--lock` check and the serial placement all live in the CLI's private code. The production dialog needs the same write, and it should not get a second copy that drifts. The result each chip produces in a production run should also be a production-level result, not a CLI-only one. One more gap: an ELF file given together with a separate eeprom file quietly ignores that eeprom file, when the user should be told plainly that it is refused.

Right now `ProgramRun` calls a local `LoadProgram` before anything else. `LoadProgram` reads the first argument as an ELF (flash memory) or as image files with the `eeprom` option beside them. It refuses `--lock` when the file has no lock byte. Then it writes the serial bytes into the flash or eeprom image, or reports that they fall beyond the image limits. Only after that does `RunAvr` open the programmer and call `WriteDeviceProgram` inside `RunCommand`. Every step takes the CLI's `CommandContext`, so nothing outside this file can reuse it. The run is returned as a CLI-side `ChipRun` with a `status` exit code.

The production run is moving into the `production` namespace. Its per-chip outcome becomes `production::ChipResult`, which has a `good` flag instead of an exit code, and `PlacedSerial` lives there too. So `WriteFlashRun`, `WriteEepromRun` and `ProgramRun` have to return that type. They set `good` from `RunAvr(...) == ExitSuccess` and keep `device` and `steps` filled as before. In `WriteRun` the steps text becomes "step:ok" or the translated failure word, depending on `good`. The header with the two declarations changes to match. The eeprom counterpart, `WriteChipRun`, follows the same pattern.

For the whole-device write I'd rather not export the CLI loader. I'll describe the job as plain data in the avr layer: `avr::ProgramRequest`, holding the file, the eeprom file, the lock flag and an optional patch for each memory. `avr::ProgramDeviceFrom` then takes a `CommandFrame` and a request and does the load, the patching and `WriteDeviceProgram` inside one `RunCommand`. The CLI keeps only the translation from options to a request. It fills `flashPatch` or `eepromPatch` according to `serial->place.memory`, using the existing `PatchOf`. The dialog can build the same request without knowing about command-line options.

Loading now happens inside the command, once the frame exists. I need to make sure the file and patch message boxes still come before the device is erased or written. The load runs first inside the lambda and returns `Failed` before `WriteDeviceProgram` starts, so that holds. A failed load now reaches the caller through `RunAvr` as a failure. Before, the early return handed back a `ChipRun` that was never given a status. `AnswerYes` for `--force` is still set before `RunAvr`.

Some edge cases. An ELF together with a non-empty eeprom file is now refused with a box instead of being silently ignored. `--lock` on a file without a lock section is still refused, with a reworded message. With no serial, both patches stay empty and the images are untouched. A serial that runs past the flash or eeprom limits still goes through `ReportPatchBeyond` with the right limits. In the shared loader the flash patch is applied before the eeprom patch, and only one of them is ever set from a `PlacedSerial`.

Tests should pin down the following:
- a serial placed in flash and one placed in eeprom each land at the given address in the written image;
- an out-of-range serial fails with no device write;
- ELF plus eeprom file is rejected;
- `--lock` without a lock byte is rejected;
- `good` and the step strings ("flash:ok", "eeprom:ok" and their failure forms) follow the `RunAvr` exit code.

I should also check that the remaining callers of the old `ChipRun` and `PlacedSerial` names are updated.